When a folder holds a file whose name is not valid UTF-8, the file list shows a display form of that name, and commands then act on that display text instead of the real name, so they miss the file. Rows should show a readable name while every command acts on the name the folder actually gave. Separately, right-clicking the menu bar brings up Qt's tool bar menu, which lets the user hide the tool bar and lose six commands. That menu should not appear.

Today UppdateraListan fills FLB with plain strings through addItems. AllEntries, SelectedEntry and FLBClick all read item->text(), so the shown text and the name the commands work on are the same string. Once a row shows a repaired, readable form of a name that is not valid UTF-8, text() no longer names the file. I want each row to carry both. The text stays what the user reads, and a data role holds the folder's name, set only when the two differ. Storing it only when they differ keeps ordinary rows unchanged. A single static EntryName helper that falls back to text() gives every reader one way to get the name. The role goes in the header as a constant beside the class so the list-building code and that helper agree on it.

The readers of FLB in other files have to switch to EntryName too. Sorting now works on the shown names and maps each back to its original by index. A test should fill the list with a name that has escaped bytes and check that AllEntries and SelectedEntry return it unchanged while the row shows the readable form. For the tool bar, overriding createPopupMenu to return nullptr removes Qt's right-click menu on the menu bar. The window's own three pop-up menus stay as they are.